Every fetcher that keeps a service's answer in memory, including the asynchronous OAuth data fetcher, keeps appending whatever the server sends with no limit, so a broken or hostile endpoint can grow memory without end. All such fetchers should stop at one common bound and end the load as a failure with a clear "answer too long" error. An answer of ordinary size must still load as before. The asynchronous OAuth fetcher should also be able to start in a caller-chosen run-loop mode, not only the default one.

Today `OAAsynchronousDataFetcher::didReceiveData` just calls `appendData` on `responseData_`, and `ShareRequest` and `SNRequest` do the same with their own buffers. Nothing caps the size. I want one bound that all of them share, so I'll route each append through a shared helper in `share/core/ShareReply.h`. `ShareReply::append` returns false once the data would pass the limit, and `ShareReply::tooLongError` builds the failure from the URL. A separate check in each fetcher would let the limits drift apart. When `append` refuses, I cancel the connection first so no more callbacks arrive. Then I finish through the existing failure path with `finishWith(true, ...)`, using `request_->url()` for the error.

I'm also splitting `start()` into a private `begin(const std::string* mode)`. `start()` passes null and keeps today's behaviour: construct the `URLConnection` with start-immediately true. `startInMode` passes a mode, so the connection is built without starting, scheduled in `kit::RunLoop::current()` under that mode, and then started. Keeping one `begin` means the re-entry guard on `connection_` and `self_`, the reset of `responseData_`, and `request_->prepare()` stay in one place.

The test should serve a body far longer than `kMaximumLength`, close-delimited, so the bound and not the content length decides. It should check that each in-memory fetcher (OAuth asynchronous, OAuth synchronous, `ShareRequest`, `SNRequest`) reports an error rather than data. A body of exactly `kMaximumLength` bytes should still succeed, though whether the limit itself is allowed depends on how `append` compares, which I need to pin down there.